The buttons inside a radio group or check group act as independent controls. They change state without asking the group, and keystrokes sent to them never reach the group. The group can therefore neither block edits, for example when it is read-only, nor handle keyboard navigation. Each child button should defer to its owning group for both.

The header declares the button-group base, TMVWCustomButtonGroup, and registers the radio and check group base for form data. What the group actually creates as children still needs a look, but it is probably plain radio buttons and check boxes. Those answer CanModify for themselves and handle their own messages, so the group never takes part. I want two small subclasses that each hold a back-pointer to the group. TMVWRadioGroupButton derives from TMVWRadioButton and TMVWCheckGroupButton from TMVWCustomCheckBox. Each overrides CanModify to ask the group and WndProc to pass keys on to it. Adding a callback to each plain button would be the lighter alternative, but it would spread group logic into generic controls. Subclassing keeps it local.

Because they hold Group_, the destructors have to cope with the group going away first, or they must be sure it cannot. The group's item-creation code has to construct these classes in place of the plain ones. The keyboard forwarding needs care so that the group does not send the same key back to the child in a loop. Tests should check that a read-only or vetoing group stops a click from changing the state. They should also check that arrow keys on a child reach the group.